After a communication-channel test, the test button shows the result icon, but its text is cleared and nothing else is left in its place. No tooltip or accessible name says what the button does. If the shared picture list is missing, or has no picture for the result, the button ends up blank. The button should show the result picture and still carry its "TEST" caption as a tooltip and accessible name.

Right now btnTestCommChnlClick picks testImage_ (passed, failed, or wrong code for mmeWRONG_INSTALLER_PASSWORD and mmeWRONG_PANEL_ID). It sets the icon only when guiShared() exists, then clears the text without a check. The caption is thrown away, so screen readers and hover get nothing. A missing picture leaves the button empty. I'd rather not set toolTip and accessibleName by hand here, because other picture buttons probably need the same treatment. Instead I use ShowPictureForCaption from the widgets' picture_caption header, which presumably takes the widget, an icon and the caption. I pass Tr("Test").toUpper() as the caption. I guard the lookup with img32x32.Has(testImage_) and fall back to an empty QIcon, so an unknown position doesn't ask Icon() for an entry it doesn't have. What the helper does with an empty icon still needs a look, since the caption should probably stay visible in that case.

The tests on the simulated panel should check several things after both the passed case and the wrong-password case. TestImage() should equal the expected position. The shared 32×32 list should have that position. The button's icon pixmap should match the list's pixmap. The text should be empty. The tooltip and accessible name should both be "TEST".